The POSIX service dispatcher sometimes returns while the service is still running. This happens when ServiceMain reports that it is running and then returns, and both events fall between two reads in the dispatcher's wait loop. The dispatcher then takes the stale start-pending state for a failed registration, stops serving controls, and leaves the service unmanaged. It should end only when the service has stopped or when ServiceMain really failed to register. The race should also be reproducible in a test.

Right now the wait loop reads g_reportedState into a local, breaks if it is stopped, and then reads g_serviceMainReturned. When ServiceMain has returned and the saved state is still 0 or start pending, the loop concludes that registration failed and breaks. That conclusion depends on two separate atomic loads. If ServiceMain reports running and returns after the first load but before the second, the loop pairs a stale start-pending state with a fresh "returned" flag. It then exits while the service is alive and expects controls.

I don't want to decide registration failure from the reported state at all. I'll add a flag, g_registered, which RegisterServiceControlHandler sets on success. The loop breaks on "returned" only when that flag is false. Because registration happens inside ServiceMain before it returns, whoever sees the returned flag also sees the registration, so the ordering race no longer applies. The flag and g_handler both have to be reset at the start of each RunServiceDispatcher, since a handler or registration left over from an earlier run would otherwise hide a failure. A ServiceMain that registers and returns without reporting anything now keeps the dispatcher waiting. That seems right: it registered and can still report later.

For testing I'll add a seam, a function pointer installed with SetDispatcherProbe and called between the state read and the returned read, plus a ServiceMainReturned accessor. The Win32 side gets empty stubs. One test reports start pending, then uses the probe to let ServiceMain report running and return inside the window, sends SIGTERM, and checks that exactly one stop control arrives and that the dispatcher returns true. A second test checks that an unusable NOTIFY_SOCKET, where registration returns null, still ends the dispatcher.